The sources no longer match the project's automatic formatting style. Wrapped expressions, trailing comments and long initializers are laid out differently from what the formatter now produces, so a formatting check flags them. Bring the code into line without changing any behaviour or test meaning.

The codec and its tests were formatted under different rules than the ones the formatter applies now, probably because its settings changed. Wrapped boolean and bitwise chains currently end lines with `&&` or `|`, where the formatter wants the operator at the start of the continuation line. Trailing comments in `Classify` use a wider gap than two spaces. Long assignments in `Decode` and `DecodeAll` break differently from what the formatter produces. In the round-trip test, the byte-order-mark case squeezes two adjacent string literals and a flag onto one line, and the formatter puts each part on its own line.

This is purely cosmetic, so I let the formatter decide the layout rather than hand-tuning it. The one place that needs care is the test literal. "\xEF\xBB\xBF" must stay a separate literal from the one that starts with "a". If the two were joined, the hex escape would go on to read the following "a", because hex escapes are greedy and "a" is a hex digit. That would change the bytes under test. The existing identical-after-save test should keep passing unchanged.